When a stored set holds values outside what the properties editor accepts (for example an unknown rotation type, an out-of-range compression level, or an unparseable start date), opening its properties should tell the user once which fields were out of range. The editor should then show the design defaults for those fields. Reopening the window must not repeat the notice.

A stored set can carry values the editor's controls cannot represent, such as RotationType=3, Compression=5 or StartDate=someday. The editor should not silently keep or clamp these. It should substitute the design values: rotation 0, compression 0, and the default start date, which in the test fixture is 2026-12-09. Before that, it tells the user once in a single message that names every offending key. The names come in a fixed order, so the test can match "RotationType, Compression, StartDate." as a substring.

I'll probably collect the invalid keys while the set is loaded into editor values, not when the window is shown. That way a hide() followed by show() does not trigger a second warning. The test pins down four things: exactly one message on open, all three names listed together, no new message after hiding and showing again, and defaults in Values(), including StartDateText for the schedule. The loading code and message plumbing still need a look to confirm where the check belongs.